The helper that reruns the current test in a fresh copy of the test binary can only start that copy directly. Some tests need the copy to run in prepared surroundings, probably for the firmware checks against name servers: for example, inside its own namespace, with a shell setting things up before the test starts. The helper should accept a command that wraps the copy and ends by running it. Callers that pass nothing should get the same behaviour as today.

Today `passesTheCurrentTest` builds a fixed argv of "/proc/self/exe", the gtest filter for the current test and "--gtest_color=no", and hands it to `posix_spawn` with the environment stripped of gtest's own variables. I want to accept an optional launcher, a list of words such as unshare with a shell, placed in front of the program and its arguments. The launcher's first word becomes the executable `posix_spawn` receives. The catch is the program path. Once the launcher is running, "/proc/self/exe" means the launcher's own binary, not this test binary. So when a launcher is given, I resolve the link myself with `readlink` before spawning. I give up and return false when it yields nothing, and I take exactly the returned length, because `readlink` does not add a terminator. With no launcher the path stays "/proc/self/exe" and the argv holds the same three words, so existing callers behave as before.

The argv has to grow, so it becomes a vector of `char*`. I take the launcher by value so its strings are mine and `data()` gives writable pointers that live until the spawn. `posix_spawn` does not search PATH, so a launcher's first word needs to be a full path. Callers should know that. A test should run a trivial launcher that just execs what follows it. It should check that a passing test is reported as passing through it and a failing one as failing, and that calls without a launcher still work.